The GNSS test that checks channel positions against the task's 24-byte sub-frame only runs after card initialisation has ended with the card unopened. It never covers the window while the card is still opening, when the search still uses the 4-byte start-up layout. That is exactly when a check against the wrong layout could slip through. I want the test to exercise the opening window itself. It should confirm that positions up to 24 are accepted and 25 is refused with the 24-byte message. It should skip cleanly, not fail, if the card opens too quickly.

Today the test makes the frame and waits up to 20 s for `m_bCardInitialising` to drop. It asserts `m_bCardOpen` is 0 and only then opens the position dialog twice. So every check happens after initialisation is over. The case the comment cares about, positions judged by the task's sub-frame while `GnssSubframeBytes()` still reports the start-up 4, is never reached. To hold the card in that state I start a test engine with a delay on the function-info answer ("--function-info-delay-ms", 1200) and point the frame at it with `UseEngine`. The delay probably keeps the open pending while both dialogs are answered. The dialog helper's DialogEnd handling and the engine flag itself still need a look to be sure they do this.

Both `ChoosePositions` calls end with `DialogEnd::AcceptOrCancel`. Right after them I record whether the frame was still initialising with a 4-byte sub-frame. I also read the saved channels from `cfg::LoadGpsChannels` at that same moment, before anything else can touch them. Then I wait for initialisation to finish so that `close()` is not racing the open. If the card had already finished opening, the run proved nothing, so I skip with a message rather than report a false pass or failure.

The test pins down three things. The saved channels are {10, 11, 12, 24}, so 24 is allowed even though the live layout is 4 bytes. The second choice with 25 is refused with "路序超出子帧字节数（24）！". The frame still closes. The separate after-the-fact re-read of the channels goes away, because the snapshot taken inside the window is the meaningful one.